The plugin core's service-proxy lock, the timer lock, the logging lifecycle lock and the Discord client locks all use the standard library mutex directly. The project has a platform layer, and locking should go through it everywhere. Then the threading primitive can be controlled in one place, and plugin code and tests stop depending on std::mutex itself.

PluginCore keeps its pending requests, async handlers and received responses under a mutable std::mutex named serviceProxyLock_. Every access takes a std::lock_guard<std::mutex>, in OnShutdown, StoreServiceProxyResponse, OnServiceProxyAsyncMessage, FulfilPendingRequests, the Add/Set helpers, StoredServiceProxyResponses and the probe test plugin. PluginTimers, the log lifecycle and the Discord ClientState do the same. I am moving all of them to a Mutex type from platform/mutex.h, in line with how clock, process info and the recursive lock already come from that layer. I keep std::lock_guard rather than adding a new guard type, so Mutex only needs lock and unlock. The member stays mutable because the const StoredServiceProxyResponses still locks it.

The header needs the platform include. Each guard's template argument has to change together with its member, or the build fails. Probably the test subclass that touches serviceProxyLock_ is the only one outside the core, but that still needs a look. Tests should confirm that the service-proxy flow still delivers responses and clears its maps on shutdown.